Two user-facing messages in the column input have wording problems. First, the minimum-side-length warning in the section dialog ends with a doubled mark, "20.0 cm!.", for DIN 1045-1, SIA 262 and EC2 NA (DE). It should end with a single "!" before the question about correcting the dimension.

Second, when a calculation is refused because a field length is not positive, the message should be entirely in German. The field should be named "Feldlänge", and each load left beyond the column should be located by height, node, distance and length. Nodes must be numbered the way the dialog numbers them.

The section dialog's Store builds the warning text per norm in `frage`. Every variant currently has the sentence ending "cm!." followed by the line break and "Soll die Abmessung korrigiert werden?". I drop the stray period in all five strings: the 20 cm cases for DIN 1045-1, SIA 262 and EC2 NA (DE), the 12 cm DIN case, and the 15 cm SIA case. The existing test only checks that the message starts with the sentence, which is why the double mark went unnoticed. I change it to compare the whole text, so the sentence ending and the question are both fixed.

The refusal message when switching to the calculation tab is harder. The code that assembles it still needs a look. It probably mixes English labels ("length", "offset", "node", "type") into the per-load details. It probably also numbers nodes differently from the dialog. I want the negative length reported in the same style as the section check: "- Feld 2: Feldlänge = -2 m ist nicht positiv.", on its own line. I also want each orphaned load described as "(Höhe …; Knoten n, Abstand …, Länge …)", with node 1 meaning the column head as the user sees it. Translating only the field line would leave the load details in mixed language, so both parts belong to one fix.

The new test types "-2" into the length column of row 3 of the example and queues an OK answer. It then opens tab 5 and expects exactly one message box. It checks three things. The Feldlänge line must appear. The two example wind loads must be reported at height 1.200 m, one at node 1 with length 3.2 m and one at node 2 with length 4.5 m. None of the English words may appear anywhere in the text. That last check guards against any English label creeping back into other branches of the message.